The message box dialog allocates on every scene pass. It converts its wrapped message and title into fresh wide strings just to measure them. Warm input and paint passes should allocate nothing, so this hot path needs to stop making per-frame heap copies.

Right now MessageBoxDialog::doScene calls text_.ToStdWstring() and title_.ToStdWstring() each time it runs, only so that textcache::multiLineExtent can measure the text and doTextWrap can be given a C string. Each call builds a new std::wstring, which means a heap allocation on every pass. That breaks the goal that warm input and paint passes allocate nothing, and the allocation tests are meant to enforce that goal. The fix is to stop copying. I pass multiLineExtent a std::wstring_view built from wc_str() and length(), and I hand doTextWrap text_.wc_str() directly. This relies on multiLineExtent accepting a wstring_view, which I still need to check for each overload it has.

I prefer a view over caching a std::wstring member. A cached copy would go stale whenever text_ or title_ changes. A view reads the current buffer for exactly as long as the call lasts. It also has to respect the string's length and not depend on a terminator. A test should open a message box, warm it up, and then assert zero allocations across both a paint pass and an input pass.